The face canvas has nothing to measure against. You cannot see how many millimetres an object sits from the trim. You cannot see where bleed ends or where the safe zone starts. You cannot line several objects up on a common line, because there is no such line to line them up on.

The editor needs the following:
- Rulers along the top and left of a face, in the face's millimetres.
- Bleed and safe print lines, with the distances taken from the user's settings (BleedMm, SafeMm).
- Guides that you drag out of a ruler.
- Snapping, so moved or drawn objects land exactly on those guides.
- View menu items "Rulers", "Snap" and "Clear Guides", so each of these can be switched off or cleared.

At the moment the canvas page's grid is only three cells. CFaceCanvas sits at (0,0), the vertical scroll bar at (0,1) and the horizontal bar at (1,0). There is no room for anything around the face. To add rulers, I shift everything down and right by one. The top ruler goes at (0,1), the left ruler at (1,0), the canvas at (1,1), the vertical bar at (1,2) and the horizontal bar at (2,1). I give row 1 and column 1 the stretch so the canvas still takes all spare space and the rulers stay thin.

Each ruler has to follow the canvas's mapping from face pixels to screen pixels. That mapping changes on scroll, zoom and resize. I could make the rulers listen to scroll bars and zoom commands, but that misses cases and repeats the canvas's own logic. The canvas already recomputes the mapping in paintEvent through UpdateMapping. So I have it emit mappingPainted at that point and connect the signal to each ruler's update(). QWidget::update is overloaded, so the connect needs qOverload<>.

Millimetres depend on the face's pixels per mm, and that number belongs to the geometry bar. UpdateRulers reads PixelsPerMm from the frame's GeometryBar and gives it to both rulers and to the canvas's print lines. It also reads BleedMm and SafeMm from the user's GUI settings, defaulting to 3 and 5. Both the frame and the GeometryBar may be null, for example early in construction. In that case ppm is 0, and the rulers and print lines should probably draw nothing rather than divide by zero. I still need to check that in CRuler and in the print-line painter.

I call UpdateRulers whenever a face tab is shown, so switching faces switches the scale. It probably also has to be called when the geometry bar changes a face's size. That wiring lives in the frame and still needs a look. ShowRulers just sets the visibility of both rulers. The frame's "Rulers" action drives it and stores the choice under [GUI] Rulers.

For tests, the important case is a guide dragged from the left ruler, which the test finds by the object name "leftRuler". That guide has to land at the face x under the mouse. After that, with snapping on, a rectangle's right edge moved to within a few screen pixels of the guide should end exactly on it. With snapping off, the edge should end where the mouse put it.

Adding the rulers shrinks the canvas. That can change the zoom-to-window scale so that one window pixel covers two face pixels. An existing test that compares a drawn rectangle's corners exactly then needs to allow an error of one face pixel.